Today the renderer can only produce a flat perspective view. People who want dome-projection footage, 360-degree video or stereo pictures for headsets have to look elsewhere. The camera should offer fisheye and equirectangular projections, plus top-bottom or side-by-side stereo with a settable eye distance. When no size is given, the frame size should follow the chosen camera. Written frames, the live window and the benchmark report should all reflect that choice.

Right now `renderAndWrite` hands `pixels` straight to `output.write` every frame, and `benchLine` reports only frames, size, filter, timing, threads and path. With stereo, the renderer fills `pixels` with each eye as its own picture. For side-by-side that in-memory layout is probably not the frame a viewer expects, so each written frame needs composing first. `composeEyes` produces that final frame from the eyes. Top-bottom and mono frames can go out as they are.

I allocate a second buffer with `allocatePixels` once, before the frame loop, and only when the layout is side-by-side. If the allocation fails I stop early with a clear out-of-memory message rather than failing in the middle of a run. I don't compose in place: `pixels` is reused as the render target, and the trail probably depends on it holding the raw eyes from frame to frame. I skip composing for frames before `firstWritten`, since they are never output. The live frame loop gets the same treatment through a `compose` hook, and F12 and the screen then use the composed buffer. `benchLine` adds a camera description only when the setup is not plain perspective mono, so existing benchmark output stays identical.

Other pieces have to change with this. Option parsing needs to accept the projection, fov, stereo layout and eye distance. The plan must pick a default size when `--size` is not given and reject sizes the camera can't use. `animationOf` should take its aspect ratio from a single eye. Tests should pin down three things: a side-by-side frame written to the sink matches `composeEyes` output while mono frames pass through unchanged; `benchLine` is unchanged for the default camera; and the default sizes apply per projection and stereo layout.